Every vectorised kernel source repeats the same per-architecture decision about which loop to use: AVX-512, then AVX2, then generic vector on x86-64; generic vector on AArch64; vector only with the hardware facility on s390x; portable elsewhere. Each also defines its own copy of the s390x z13 target attribute. The copies can drift, so one kernel might pick a wider loop than another on the same machine. The answer to "which loops can this processor run" should live in one shared place that every kernel follows. The converter's nearest/truncate branch should also read as plain code rather than an if/else split by preprocessor conditionals.

Today `select_kernel_for` and `select_phase_search_for` each carry their own `#if` ladder over `__x86_64__`, `__aarch64__` and `__s390x__`. The x86 branch calls `cpu_has_avx512` and `cpu_has_avx2`, s390x tests `seis_cpu::has_vector(hwcap)`, AArch64 returns the vector loop, and every other platform returns the portable loop. Both files also define `VECTOR_TARGET` as `target("arch=z13")` on s390x. The two ladders agree now, but nothing keeps them in step.

I'll move the decision into the CPU header, next to `has_vector`. `VECTOR_TARGET` moves there too, and I'll add an ordered `Loops` enum (portable, vector, avx2, avx512) plus a `RESOLVER_SAFE` static inline `widest(hwcap)`. It has to be resolver-safe because the selectors run inside ifunc resolvers. Each selector then becomes a switch over `widest(hwcap)`. The avx512 and avx2 cases sit under `__x86_64__`, since only x86 has those kernels, vector maps to the vector loop, and `default` returns portable. I prefer this to having each file call shared `has_*` predicates, because then the ordering itself would still be copied. The `[[maybe_unused]]` on `hwcap` moves to `widest`, since the selectors now always use the argument. Non-x86 builds never get avx2 or avx512 from `widest`, so `default` never hides a real case there.

While I'm in the converter, `convert4` has an `if constexpr` whose `else` and brace are split across `#if defined(__x86_64__)`. I'll restructure it so the nearest branch holds the preprocessor choice. On x86 it keeps the single `larger` that folds infinity in. Elsewhere it does `larger(result, tiny)` and then `huge ? kInfinity : result`, exactly as before. The truncating form keeps its subnormal select and infinity select. In the phase-search file, the `scan_vector_all` wrapper only forwards to `scan_vector`, so I'll pass `scan_vector` straight to `phase_search`. I still need to check that this instantiates cleanly on s390x, where `scan_vector` probably carries `VECTOR_TARGET`.

Tests should check that each selector returns the expected kernel for given hwcap values on s390x, with and without the vector bit, and on the host. They should also check that conversion output is bit-identical for both forms, covering subnormals, zero and values at and beyond the overflow threshold. Other kernels that copy the same ladder or macro still need a look.